The error reporter's counters, the list of loaded windows and the shutdown flags are process-wide globals today, so they outlive any one session. Tests that flip them, such as the message-box-showing flag, leak that state into later tests. This state should belong to the session and be reset with it.

Today the general services read and write bare globals such as slReportCount, gbMsgBoxShowing, sLoadedForms and sbExiting. Session already owns the calendar document and the timekeeping state, and the domain code takes those by reference. These service globals sit outside that, so one test that sets gbMsgBoxShowing and fails before clearing it leaves the flag set for every later test. I want them grouped in a run object that Session owns as a member, common. Passing the object by reference into every service would mean threading it through a lot of old call sites. So a scope member, commonScope, makes that run the active one while the session lives, and the existing code goes on working against whatever run is active.

I declare commonScope directly after common so that it is built after the run it points at and destroyed before it. Session is already non-copyable, and that matters here, since a copy of the scope would point at another session's run. Tests that touch the flag now go through session->common.reporter.gbMsgBoxShowing. Other direct uses of these globals probably need the same change, and I still need to look for them. A test should check that a fresh session starts with the flag cleared, and that the tray-icon messages 514 and 517 do not pop the window while the flag is set.